The sample ring can't tell how far behind its slowest reader is, so there is no way to measure or report the backlog of written rows that hooks still have to read. The ring needs to know where each live hook is reading, so it can answer that question for as long as the hook exists.

Today a DataHook holds a reference to its SampleRing and keeps its own `row`, the next ring row it reads, guarded by the ring's mutex. The ring has no list of its hooks, so nothing on the ring side can find the minimum unread row. The plan is for each hook to register the address of its `row` with the ring when it is constructed, which already happens with the mutex held. The destructor has to take the mutex and deregister. Storing a pointer to the live counter means the ring always sees the current position without the hook pushing updates on every read. The catch is lifetime. A copied hook would hold a row the ring doesn't know about, and so would a moved-to one, since the declared destructor leaves no implicit move and moving falls back to copying. So copy and assignment get deleted.

There are edge cases. The hook must be destroyed before its ring, because the destructor locks `ring.mutex`. The destructor also must not run while the mutex is already held, or it would deadlock. Callers that destroy hooks under the lock still need a look. On the ring side, `backlog()` needs implementing, including what it returns when no reader is registered. A test should create several hooks and advance them unevenly, then check that the backlog follows the slowest one. It should also destroy a hook and check that its row stops counting.